The application object is never freed. Handlers that the app itself keeps capture the app strongly, which forms a reference cycle: the main window's navigation and new-window handlers, the tray actions, the deep-link listener, the close handler and the single-instance guard. Teardown should release the whole application, and handlers that fire after it is gone should do nothing.

Right now create_main_window builds on_navigation and on_new_window lambdas that capture `app` by value. App is a handle holding a shared_ptr to AppCore. The window's options live inside the app, so each captured copy keeps AppCore alive from within, and the refcount never drops to zero. The same cycle shows up in the tray actions, the deep-link listener, the close handler and the instance-guard callback, and all of these need the same fix. A new handle type, WeakApp, holds a weak_ptr<AppCore> and returns an optional App from lock(). Every handler captures it and locks when it fires.

A weak handle is better than clearing the handlers explicitly at shutdown, because nothing has to remember to tear them down. The edge case is a handler that fires after the app is gone. In on_navigation the allow and cancel verdicts don't touch the app, so they still work. open_outside is skipped, but false is still returned. A test should drop every strong App and check that AppCore gets freed. It should also invoke a stored handler afterwards and check that it is a no-op.